When the request journal is opened and its tail is damaged, that tail is cut off, and the damaged bytes are lost for good. Damage that is not just a cut-short write should be kept whole in a file beside the journal before anything is cut. That way, what was lost can be looked at and recovered.

Today the only disk helper this file offers for moving a file aside is MoveAside, beside AsideStamp. It builds a name of the form path.label-stamp, adding -2, -3 and so on while that name exists. It then calls std::rename, returning the strerror text on failure and the chosen name through aside on success. That is right when the old file should vanish from its path. The journal, though, must stay open and in place, because after the damaged bytes are kept the journal is cut back to its good records and appended to. A rename would carry the open file away from its name. Copying would mean writing the whole damaged file a second time. A hard link via ::link gives the same bytes a second name at no cost, and the later ftruncate on the journal's descriptor can then be given its own look. I probably still need to check how KeepDamaged takes its copy of the damaged bytes.

I will factor the naming and error handling into one internal Aside that takes a keep flag, so MoveAside and a new KeepAside share it. This needs unistd.h. Link fails across filesystems, but the name sits in the journal's own directory. Tests should pin down two cases. Damaged journals leave a kept file beside the journal. Journals that are only cut short or end in zeros leave none.